A table copy between SQL Server and MySQL gives no sense of how far along it is, and it never checks its own result. The copy should estimate the table's size up front, in either direction, so progress can be shown. When it finishes, it should confirm that the target holds as many rows as were read from the source.

Today the only row estimate is mysqlRowEstimate, which reads information_schema.TABLES.TABLE_ROWS. That leaves a copy out of SQL Server with nothing to size its progress by. There is also no query that asks the target how many rows it really ended with. The Direction struct in the copy command is getting rowEstimate and countRows hooks, along with Estimating and Counting steps. That means I need an mssqlRowEstimate, plus a COUNT(*) builder for each server.

For SQL Server I'll sum sys.partitions.rows with index_id < 2, which covers the heap or the clustered index only, so nonclustered indexes don't count the rows twice. The name passes through mssqlBareName and then mssqlUnicodeString inside OBJECT_ID. A quote in the table name is probably escaped by those helpers, but I should confirm that.

The estimate stays cheap and approximate. The COUNT(*) is exact because it is the final check. Each COUNT(*) quotes its name with backticked or bracketed, matching the existing builders. The header comment needs to describe the SQL Server estimate.

The tests should pin down the exact estimate SQL and the trailing SELECT COUNT(*) on the target, for both directions and for an empty table.